Several source files carry lines that run past the project's column limit, and a few spots break other layout conventions: a stray blank line between includes, one-line function bodies, and packed initializer tables. Running the formatter therefore rewrites these files and muddies later diffs. The sources should be brought into line with the formatter's output with no change in behaviour.

In AudioFile, the computation of `step` in `skip` and in `read`, along with the format check at the top of `read` that throws `std::invalid_argument`, each sit on a single line that runs past the column limit the rest of the project seems to follow. The decoder, the AudioProcessor loaders and the safetensors reader have the same problem in their long throw statements, parameter lists, call argument lists and a comment. The cause is that these lines were written before, or without, the formatter being applied. I prefer to rewrap them exactly as the formatter would, rather than by hand or by renaming things to shorten them, so that future formatter runs leave these files untouched.

The only risk is an accidental semantic change while rewrapping. The expressions, casts, `std::min` template arguments, exception messages and control flow must stay token-for-token identical. The one behavioural nuance is the unbraced `if` followed by `throw` on the next line, which still guards only that statement. The safetensors dtype table keeps the same entries in the same order, now two per row. No new test is needed. The existing decode, seek and read tests should pass unchanged, and a formatter check should report no differences afterward.